Line edits that aren't bound to a table field, such as settings boxes, can't use the program's typing filters (auto-capitals, dog-name capitals, all capitals). Those filters work only through a field link today. Settings boxes should capitalise as typed just like entry boxes do, with textEdited and undo behaving the same.

Today FieldLink::eventFilter does the key handling inline. It takes a one-character printable key text, runs options_.keyFilter on it, and if the character changes it inserts the replacement and emits textEdited. That only works for a link bound to a field. The autoCaps and dogName filters themselves live in an anonymous namespace in the entry panel's file, tied to Preferences. A settings box has neither a field nor access to those filters. Copying the key logic into each form would let the rules drift apart. So I'm pulling it into a static filterKey that takes the edit, the key and the filter, and eventFilter calls it.

I'm adding filterTyping, which installs a small QObject filter parented to the edit, so the edit owns it and it lives as long as the edit does. That filter reacts only to KeyPress. I'm also moving the cap filters to KeyAids, taking a const bool& that is read at every key, and the entry panel switches to them. Tests should pin down a few cases:
- non-printable or multi-character keys pass through;
- an unchanged character returns false;
- a replaced one is inserted at the caret, emits textEdited, and is undoable;
- after a preference flips, the next key follows the new setting.